Property lines in the NDJSON report are still written through the general JsonWriter path. Each one opens an object, writes the page, group and item members, writes the label and value members, then closes the object and the record. Table rows already take a faster route: when the buffer has room, the whole line is copied straight into it. Reports with many properties pay the per-call overhead on every line. Property lines should be written as cheaply as rows, and their JSON output must stay byte-for-byte the same. When the buffer cannot hold the line, they should fall back to the current writer.

Today `NdjsonReport::Property` chains `BeginObject(Members())`, two `TextMember` calls, `EndObject` and `EndRecord`. `TableRow`, by contrast, takes a ready prefix from `RowStart()`. It works out a worst-case room, checks `RawRoomFits`, and fills the buffer from `RawValue`, ending with `EndRawRecord`. It keeps the chained writer only as the fallback. I want Property to follow the same pattern.

The prefix for a property is "{", the members, a comma, then `kLabelMember`. I'll build it in `MakeMembers` next to `row_start_` and expose it through a `PropertyStart()` accessor that honours `stale_` the same way `RowStart()` does. Property also sets computer_known_ and marks the page part stale before writing, so I must fetch the prefix after that point or the line would carry old members. To write the text members directly, the escaping code inside `JsonWriter::TextMember` needs to move into a free `PutTextMember`, and its size bound into `TextMemberRoom`. `TextMember` then uses them too, which keeps one definition of the worst case. The label's key is already at the end of the prefix, so I pass an empty key for it and `kValueMember` for the value. A comma goes between them, and "}" plus LF end the line. The room adds the prefix size, both member rooms and a line-end allowance. I'll name that allowance, since TableRow uses the same bare 4.

One edge case is a line too long for `RawRoomFits`: it must take the old path and return early. Others are empty labels or values, and text that needs escaping or codepage conversion. A test should check that property lines match the old output exactly, including the members that change after a page part goes stale. It should also cover the fallback path with an oversized value.